Text that the platform services copy out of the system into a caller's fixed-size field (environment values, computer and user names, the host address, the executable path, the system name) is cut by plain byte count. When the field is too small, the cut can fall after the lead byte of a CP932 double-byte character, leaving half a character at the end. On both Windows and POSIX, such text should be cut only at a character boundary, the same way the rest of the program already cuts text into fields, so a truncated Japanese value never ends in a broken byte.

Each platform source file has its own private CopyOut in an anonymous namespace. It takes the shorter of the text length and size - 1, copies that many bytes, and writes a NUL. It knows nothing about CP932. With a four-byte field and a value like "加工" (four bytes in CP932), it keeps three bytes, which is "加" plus the lead byte of "工". Every service routes through CopyOut: Environment, ComputerName, UserName, HostAddress, ExecutablePath, and SystemName on POSIX. The program already has CopyText, which cuts the way CutAtCharacter does, at a character boundary, and allows overlap. It lives in a higher layer, though, and the platform layer cannot depend on that layer.

So instead of writing a third CP932-aware copy inside the platform files, I'm moving CopyText down into platform, next to the code page's character handling in text_encoding. The existing header keeps its callers working with `using platform::CopyText;` and includes platform/text_encoding.h. Then I delete both CopyOut copies and call CopyText in every place. Two behaviours carry over: size 0 writes nothing, and ExecutablePath still refuses outright when the path plus its NUL does not fit. For fixed ASCII strings like "0.0.0.0" and "POSIX", the result is the same. The move itself, and whether CutAtCharacter moves along with it, still needs doing in the other files.

The test should set an environment variable to "加工", through SetEnvironmentVariableW on Windows and setenv with UTF-8 elsewhere, and read it back through platform::Real().getEnvironment. A 4-byte field must give exactly "\x89\xC1", with no stray lead byte. A 5-byte field must give all four bytes "\x89\xC1\x8D\x48". That covers both the cut case and the fits-whole case on each platform.